Reading a whole file safely (regular files only, no waiting on pipes or devices, a size cap) is available only as readFileBytes, which raises on failure. Callers like the trusted-certificates store still read with QFile, and the MD5 digest needs the same limits. Callers for whom a missing or refused file just means "nothing to use" need a non-raising way to read it.

Today this header declares readFileBytes and defines kMaxFileBytes itself. The refusal of devices, pipes and sockets, and the cap on size, belong to readFileBytes alone. The MD5 digest has to read a file in pieces under the same rules, so I am moving the rules into a streaming RegularFileReader. It checks the type with stat before opening, opens non-blocking, checks again with fstat, and enforces the cap on bytes actually read. kMaxFileBytes moves into that header. This header includes it so existing users of the constant still compile.

storeOf in the trusted certificates opens the PEM file with QFile and calls readAll, so it would hang on a pipe or read without any bound. It treats a missing file as "no store", so raising does not fit there. For that I add tryReadFileBytes, which returns nothing wherever readFileBytes would raise. I prefer this to having each caller catch the error itself. The MD5 test should pin down that a pipe with no writer and a sparse file of kMaxFileBytes + 1 bytes both fail with PathFileAccess, quickly, and without getting stuck.